When a slider is deleted from a page and the page is saved, the line break that ended the slider's exported markup stays behind. The result is a stray blank line where the slider used to be. Deleting a slider should remove its trailing line break too, so the page looks as it did before the slider was inserted.

In PageEditor::save, each deleted slider whose node has start >= 0 and end > start becomes an edit from d.node.start to d.node.end with empty replacement text. That span covers the markup but not the newline an export writes after it, so the newline survives in the saved file. I'll stretch the end of the edit past that newline through a small helper, withLineBreak(text, end). My guess is it steps over one line break only if one is actually there, which keeps it harmless at end of file or when a user has hand-edited the markup. I'm not widening node.end itself, because other code probably depends on the node's span and I don't want to disturb it.

Two tests rely on the old behaviour. deleteRemovesOnlyItsOwnFiles builds its expected text by cutting out the slider, so it should assert that text.at(slider.end) is '\n' and cut one extra character. insertAfterDeletedSliderTakesItsPlace should no longer expect a newline between the inserted body and <p id="last">, which checks that the replacement sits exactly in the old slider's place.